Several test files in the project contain lines that run well past the project's column limit. Examples are long assertion messages, set and table initialisers, and wizard and rich-text fixtures. They are awkward to read in a side-by-side view, and they stand out against the rest of the code, which follows the formatter's style. I want these test sources reflowed to the standard formatting, so that running the formatter over them is a no-op. Test behaviour must not change at all: the same assertions, the same data, the same messages.

The default-brain script test file has a few lines that the formatter would lay out differently from how they are written now. One is the one-line `scriptText()` helper that reads `vel5.bvp` from `kAssets`. Another is the `EXPECT_TRUE` in `expectQuestionsAndAnswers` that checks each question line starts with '@' and is at most 4095 characters long. The third is the set of nine type keywords in `TheMenuListsEveryDataFileWithItsEditor`, and the last is the `directory_iterator` loop over `DefBrain` on the same test. Nothing about them is wrong logically. They just weren't run through the formatter, and the same is probably true of the sibling test files for the brain script header, the brain wizard and the RTF writer.

I'm letting the formatter's own output decide the layout rather than hand-wrapping to taste. That keeps future formatter runs from churning these lines again. It produces the column-aligned layout for the `types` set, three keywords per row, and the streamed `<< name << ": " << lines[i]` goes on its own continuation line. I'm not tempted to restructure anything, for example by extracting the type list into a shared constant. That would turn a style-only change into a behavioural one and blur the review.

The main risk is an accidental semantic edit while lines move. The set still needs exactly the same nine strings. The `for` over `directory_iterator` keeps its single-statement body without braces. The message operands stay attached to the same `EXPECT_TRUE`. The string literals in the other files must stay byte-identical, with the `\r\n` sequences and embedded escapes intact, and the `BrainMenuEntry` aggregate must keep its field order and the trailing `{}`. The `run()` helper's default arguments in the RTF test must stay the same.

No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run producing no further edits. If possible, I'll also compare the object code or the test listings before and after, to confirm that the number of tests and their names are unchanged.